The long-running table test plays thousands of whole hands of every game type, with computer seats and a scripted human. After each hand it only checks that the chips balance. It never checks who was paid, so a pot handed to the wrong player, or a split pot paid to only some of the tied hands, goes unnoticed as long as no chips are lost. After every hand, each pot's winners should be checked against an independent, plain rating of each contender's hole cards plus the board. Ties must split, and nobody else may be paid.

Today the soak test sets `harness.shell.finish->onShown` to a single `CheckBooks` call. That check compares the chips held against bought minus removed and records the first fault in `Books`. It says nothing about whether a pot went to the right hand. A broken hand evaluator or pot split would keep the books perfectly balanced, so the test that plays the most hands cannot see the bug it is best placed to catch.

I'll add a second check to the same callback, sharing `Books` so the first failure of either kind is the one reported. For each pot from `harness.table->GetPots()`, I rate every eligible player's hole cards plus `State().board` with the plain reference rater in `bench/reference/PlainHandRating.h`. I use that instead of the game's own evaluator, because checking the engine against itself proves nothing. The players sharing the top strength form the set of best hands. I compare that set with the players listed in the finish screen's shown pot of the same name. I deliberately read the result from what the player sees, not from internal winner lists, which are probably the code under test anyway.

There are a few edge cases. A tie must pay all the tied players, so I compare whole sets rather than just the top player. If a pot has fewer chips than it has best hands, some tied players get a share of less than one chip. I expect those shares are not shown, though the display code still needs a look to confirm. So in that case I only require that someone is shown and that everyone shown is among the best hands. A pot with no eligible players is skipped. Matching pots by `name` assumes names are unique within a hand; that is probably true, but worth confirming. The board read when the result shows should be the final board, including a hand that ends before the river, where the rater then sees fewer cards. The rater's `strength` must order across hand sizes, and I still need to check that it does. One more gap: this only makes sense for games decided by best high hand from hole cards and board. If any game type rates hands differently, this check would report false faults, so I need to look at which game types `PlayManyHands` runs.

The fault message names the hand number, the pot, how many players were paid and how many best hands there were out of how many eligible, so one failing run shows where to look. I need the `<map>` and `<vector>` headers. The test itself already gives broad coverage through `PELLUCOR_TABLE_HANDS`, so no new test case is needed.